The generation test for the sample return checks the product's in-memory objects field by field, but it barely checks the pivot file that is actually stored. It only confirms that the file starts with the byte-order mark and `<DeclarationEdi` and contains some indentation. The file is what gets handed on, so its element nesting, attribute order, payment references and how empty optional texts come out can all drift without the test noticing. The test should pin the stored pivot's exact text up to its forms, for both the set and the empty optional-field variants.

Today the test takes `banc.declarations().at(0)` and checks each part through `champs`. That helper writes an `AvecChamps` object's fields onto a throwaway `XmlDocument` root and reads the attributes back as "Nom=x;". It also uses `reglements`, which prints each payment's mode, transfer count and debits with their bank details. Only after all that does it open the stored file, and then it checks just the leading mark, the `<DeclarationEdi ` opening and that some `>\n  <` appears. So the objects are known to be right, but nothing confirms that the file has them under the right elements, in the right order, or with the attributes the objects never expose. `Version="1"` on the root and the `Reference` values on payments and debits are examples of attributes the object checks never reach.

I want the file itself to be the thing under test. I'll read the pivot once with `lireFichier(banc.premierDepot())` and compare everything before `  <Formulaires>` with one literal. That literal covers the mark with no XML declaration, the root with its comments and file number, the sender, the writer and its address, and the deposit. The deposit holds the taxpayer and address, the period as `Debut="2026-11-01" Fin="2026-11-30"`, and both payments. The first carries reference `REG1` with debit `REG1-PRL1` and its `Rib`. The second is `REG2`, mode 1 with three transfers and no debits, so it self-closes. One exact comparison also pins the two-space indentation, which the old `>\n  <` probe only hinted at.

I could instead parse the pivot and walk its elements with the existing `attributs` helper. That would keep the per-element style, but it would lose the mark, the indentation and the absence of a declaration, which are all part of what is stored. A plain text comparison is shorter and fails with a readable mismatch. I stop at the forms on purpose. The smaller form cases further down cover the copy rules, and here I only need the sample's total. That check becomes a search for `<Rubrique Code="KE" Valeur="584" ` in the same text instead of going through `boites(decl, 0)`.

Edge cases come from the `optionnelsVides` loop. The `si` lambda now returns a `const char*` fragment, with its leading space, so it can be spliced into raw strings. With empty optionals, `NumDossier`, both `CodePays`, `OCFI`, `Representant` and `Fonction` must disappear entirely. Non-optional empty texts must still appear as `Complement=""` and `Email=""`, which is exactly the rule the old comment described, now stated against the file. If `  <Formulaires>` were ever missing, `find` returns npos and `substr` takes the whole file, so the comparison still fails visibly instead of passing by accident.

The `champs` and `reglements` helpers lose their callers and go. `attributs` stays for the transfer header check that follows, so its comment should describe that use. `boites` remains in the file. Whether anything still needs `banc.declarations()` deserves a look. The assertion that reading payments creates no debits on the host's records (`PrelevementsExistants()` staying null) stays as it is. In the declaration record test, the payment added before the holding check goes away, and the expectation becomes that the held `Obj_Paiements()` pointer has a `use_count` of 1 after the declaration is gone. That check is about ownership, not the count of items.

The test should therefore fix the full pivot prefix for both variants, including references, nesting, self-closing empty payments, the date format and the mark. It should also confirm the KE box value in the stored text and keep the existing checks on the header file and the host's payment records.